The flatten command can already build text layers with a font, size, style, fill, stroke, shadow and rotation. It cannot bend that text along a text shape, although the editor can. Text on a cover therefore cannot be checked or scripted from the command line the way it appears in the image window. I want a --shape NAME option for --text layers that takes one of the preset shapes, such as "Arch upper", "Arch lower" or "Flag", in any case. An unknown name should fail with a message that lists the valid names. Using --shape with --layer should be refused like the other text-only options.

Right now applyOption in the flatten command knows the text options font, pt, style, fill, stroke, shadow and rotate, and rejects them for a non-text layer through the textOnly list. makeLayer then builds a FontLayer from the LayerRequest. It sets font, colours, shadow, rotation and transform, and measures the text for its size. Nothing carries a shape, so every flattened text layer stays straight. FontLayer now keeps a TextShape, and its outline() bends TextPath when the shape is enabled, with the drawing code going through it. The command line only has to hand the layer a shape.

I add an optional preset index to LayerRequest. Leaving it empty means no shape and keeps today's straight output. The option resolves the name with shapePresetIndex. If that returns nothing, the error lists shapePresetNames joined in quotes, so the message stays right if presets are added. In makeLayer, when a preset is set, I build a TextShape, call applyPreset, switch enabled on and pass it to setTextShape. I considered bending TextPath myself in makeLayer, but that would store a bent path where FontLayer expects the straight one, and then outline() could bend it a second time. Handing over the shape keeps that contract, and it is the same shape state the dialog edits. Adding "shape" to textOnly gives the --layer rejection for free.

One point needs a look. makeLayer still measures the size with measureText on the straight text, and a bent outline may reach further up or down than that box. drawnBounds already uses outline(), so clipping should be fine, but the layer's box could be a little tight for arches. The usage string needs --shape inside the text bracket, and the help text should name the presets and mention quoting, since "Arch upper" contains a space.

Tests should check several things. A valid name is accepted in mixed case. An unknown name returns the error listing the presets. --shape after --layer gives the text-only error. A flatten with "Arch upper" produces an image that differs from the straight one, while leaving out --shape gives exactly the output it does today.